Several source lines run past the project's line-length limit, including a layout assertion in the playing-screen test and some declarations, calls and initialisers in the screen code. They should be reflowed to fit, with no change in behaviour, so formatting checks stay clean and the code reads easily.

In LevelStartsWithItsReadOutsAndLayout, the assertion that CheckBonusPanel sits 4 pixels below JokerBonusPanel calls Control("JokerBonusPanel") twice in one long line, which pushes it past the limit. I could just break the expression across lines, but a local const QWidget* named joker makes it short and easier to read. The lookup returns the same widget both times, so caching it changes nothing. The comparison stays y() plus height() plus 4.

The same cleanup is going through the other over-long lines: the ReadOutBox declaration and definition, the ReadOutBox and NextPieceButton calls in TPlayingScreen, the button array in TMainScreen::Arrange, and the ternary in PaintBoardView. Those edits only wrap lines. The ShowScreen/OpenScreen parameter rename also belongs here. No other test needs to change. The existing layout test should still pass as it is, since its checks are the same.